When a channel entry is refused, the client dialog picks the Korean message for each negative result code from its own inline switch. The reason texts for these result codes should live in the protocol layer, next to the login messages, so the wording is defined once and can be reused and tested. The messages the user sees should not change.

Right now, when OnAcceptEnterChannel in CClientDlg gets a negative result, it checks inEnterChannel_, sets a HandlerGuard, and then switches on the result. Codes -1 through -5 each show a specific AfxMessageBox text: channel full, bad user info, bad channel number, grade not allowed, channel under maintenance. Any other negative code shows a generic "cannot enter channel" text. That wording is locked inside UI code, so nothing else can reuse it and it can't be checked without the dialog.

I'll move the mapping into a protocol-side function, EnterChanResultText, in protocol/ReasonTexts.h. It returns an optional string_view, and the dialog shows a box only when that optional holds a value. To keep behavior the same, the function has to return the generic text for any unrecognized negative code rather than nullopt. I also need to confirm that AfxMessageBox accepts a string_view, or else convert it. A test should pin the exact string for -1 through -5 and confirm that another negative code, such as -6, gives the generic fallback.